When a -t (samples) or -f (spectrum) file name is too long to be written, the run is still accepted, and it only fails later when the file is created. In network mode, every station adds its "_<MAC>" to the name, so a name that looks acceptable can become too long. The config check should reject such names up front. It should name the option, give the length, and ask the user for a shorter name.

Right now check_run_config validates -R and the shared output name, but it never looks at how long the samples or spectrum file names are. A name longer than the filesystem allows is accepted, and the run then fails only when it tries to write. In network mode the name actually written is the per-station one, so the length that matters is that of station_file_name(file_base_name(name), MacAddress{}). It is not the raw name. A default MacAddress should give the same length as any real station, since the suffix has a fixed width. I'll add a small helper that returns the written length for each mode, and compare it against a limit of 255.

I'll loop over the 't'/samples_file and 'f'/spectrum_file pairs so the two options share one message. When network mode is on, the message mentions the "_<MAC>" suffix, and it reports the computed length. I'm checking the final file name here and not the full path. That matches the per-component limit, though this still needs a look. Tests should pin down three things. A name of exactly 255 characters passes. One more character is rejected with kStatusInvalid. In network mode, a name that fits alone is rejected once the suffix is counted.